The browser controller carries too many jobs. Playback, the window's views and the user's own stations are all folded into it. The station dialog should keep saving and removing "My Stations" entries as before while the controller is split into focused parts.

Today StationDialog::save calls m_browser.saveOwnStation(draft(), m_id). confirmRemove calls m_browser.removeOwnStation(m_id) after the user confirms. So the dialog reaches straight into BrowserController for the personal station store. The wider split pulls playback out into a PlaybackSession that MainView, the MPRIS player and the playback actions now use. As part of that, the controller's own-station operations move behind a personal() accessor. The dialog has to follow, so both calls go through m_browser.personal().

I leave the dialog's behaviour alone. A failed save still returns a Result whose Error description is shown with QMessageBox::warning, and removal still happens only after confirmDestructive and then accepts. I could hand the dialog the personal store directly instead of the browser, but that means changing its constructor and every caller. Going through the accessor keeps this step small. Tests should pin down two things: a failed save still warns and keeps the dialog open, and a confirmed remove deletes the station by m_id.